In the pit estimation window, a screen reader has almost nothing to announce. The input panel, the four result values under the results list, the result drawing and the eight figures drawn on it have no names, and the drawing has no description. A user who cannot see the screen hears bare numbers with no idea what they measure, and cannot tell what the drawing shows. Each of these controls should be announced by a meaningful name, and the drawing should carry a short spoken description of what it depicts. This is part of making the estimation windows usable without sight.

The pit window's control table defines the input panel Picture1 with only its position. The nine input fields go through PIT_FIELD, which already gives each one a caption such as "ROW TO ROW (m)". The results list has caption labels at the left edge and value labels Label6 to Label9 in the column at 3360. Those value labels are plain labels with a place and nothing else. The result drawing, Picture2, is a white panel. Its figure labels come from PIT_DRAWING_VALUE(left, top, width), which sets parent, place and colours and no caption. So the fields are the only things here that name themselves.

ControlDef already documents caption as the name of a field as the user reads it beside the field. I am widening that comment so it also covers a value label, and a button or panel whose own text does not say what it is for. A name alone is not enough for a drawing, because "Pit estimate drawing" says nothing about what is on it. So ControlDef gets a description field and a described() setter to match named(), and Picture2 uses both. The description, kDrawingDescription, lists the four parts of the picture: the plantation spacing, the pit cross section, the pit in perspective, and the plot with its pits and cost per hectare. Per its comment, the figures themselves are added as they change, so the description stays static text.

For the result values I could write the captions out again as literals. But the same words already live as core::kPitResultCaptions in core/pit.h, and the caption labels beside the values probably show those strings. Naming Label6 to Label9 from indices 0 to 3 of that table keeps the spoken name tied to what is printed, so the two cannot drift apart. That requires including core/pit.h here and relies on the table being usable in a constant expression with at least four entries. That still needs a look before I lean on it.

For the drawing figures I give PIT_DRAWING_VALUE a fourth parameter and pass the name at each use, rather than naming the labels afterwards somewhere else. That follows what the trenching drawing cells are getting in TRENCHING_DRAWING_CELL. It also means a new figure cannot be added through the macro without choosing a name. The names follow what each figure measures: plant to plant and row to row in metres, pit depth and width in centimetres, plot length and width, pits per hectare, and cost per hectare in rupees. The input panel gets "Plantation and pit information". REFRESH and PRINT OUTPUT already say what they do, so they keep only their text. I leave Label18 and the heading Label1 as they are in this pass.

Edge cases are few because everything is constexpr data. I have to keep the macro's trailing backslashes aligned and the argument order right, since left, top and width are all integers and a swap would still compile. Every other user of PIT_DRAWING_VALUE would break on the new arity. I believe they are all in this table, but I should grep for it.

A test should load the pit window definition and check several things. Every label inside Picture2 except Label18 should have a non-empty caption. Picture2 should carry a non-empty description. Label6 to Label9 should have captions equal, in order, to the first four entries of kPitResultCaptions. Picture1 should be named. I would also check that no two value labels in the window share a caption, so a screen reader never announces two figures the same way.